Several operator-command test suites each carry a private copy of the code that runs the program once with some arguments and collects its exit code, standard output and standard error. The gallery-command tests have their own runner and result struct, and the make-still test has another. The two copies already differ: one waits 60 seconds and drops standard output, the other waits 120 seconds. One shared way to run the program as an operator command belongs with the existing test process helper, so every command test runs the program the same way, with the same timeout and the same fields.

In this test file an anonymous-namespace struct, CommandRun, holds an exit code that defaults to -1 and the standard output and standard error as byte arrays. A free function, korvale(), starts a QProcess on KORVALE_EXECUTABLE with the given arguments, waits up to 120000 ms and fills that struct. Every gallery test, from the thumbnail-making cases to the rebuild-gallery runs with and without a user name, goes through it. The make-still test file has its own CommandRun with only an exit code and standard error, and its own makeStill() that starts the same executable and waits up to 60000 ms.

The problem is duplication that has already drifted. Two hand-written process runners in two test files differ in timeout and in which output they keep. A third command test would likely copy one of them again. The fixture class KorvaleProcess already owns running things for tests. It has a curl() that returns a Result of exit code, standard output and standard error, and a static readFile(). A plain run of the program to its end fits there as a static member, because it needs no running server or port. I call it command(), and the header comment describes it as the program run once with the given arguments, as an operator command, to its end.

I could keep a local helper in each file that forwards to the shared one. For the gallery tests that adds nothing, so I make CommandRun an alias for KorvaleProcess::Result. That keeps the local type name in the test bodies and leaves every .exitCode, .out and .err access as it is. The calls become KorvaleProcess::command(...) directly. In the make-still file, makeStill() is worth keeping, because it adds the --make-still argument. It becomes a one-line forwarder that returns KorvaleProcess::Result, and its local struct goes away.

There are two edge cases. The old gallery struct set exitCode to -1 by default. Since korvale() always filled every field, that default never showed in practice, and the shared function also fills all three fields, so nothing observable changes. The make-still run now waits the shared 120000 ms instead of 60000 ms. A hang takes longer to report, but a passing run behaves the same. The make-still assertions only read exitCode and err, which Result carries. One thing still needs a look: KorvaleProcess::Result must be a plain aggregate whose fields are ordered exit code, out, err, because the return uses brace initialisation in that order. The curl() return already relies on that order, so it is probably fine.

Beyond the helper class and the two test files, nothing else has to move. The test target that builds these files must already link the fixture source, since both files include it for other helpers such as the temporary directory and path(). I should confirm that KORVALE_EXECUTABLE is defined where the fixture's source compiles, because the macro now expands there instead of in the test files.

No new test is needed, since this is a refactor of test support. The existing suites pin it down. The thumbnail tests check exit code 0, the written JPEG size and the colours. The refusal cases check exit codes and error text. The rebuild tests read the progress lines from standard output and check for the "Made 0 gallery pictures in " summary. Make-still checks exit codes 0, 1 and 2 and its error messages. If all of these pass unchanged through the shared function, it returns the same exit code, output and error as the two runners it replaces.